Several source lines in the chart sampling code, and in the chart setup code and tests that go with it, run past the project's column limit or are wrapped differently from how the project's formatter lays them out. Running the formatter over these files reformats them, which adds noise to later changes and review. The files should match the formatter's output exactly, with no change in behaviour.

In the `LineSamples` constructor and in `reduce`, the loop over `series.attachedAxes()` has an `if` with an initializer, `auto* axisX = qobject_cast<QValueAxis*>(axis)`, plus the condition `axisX && axis->orientation() == Qt::Horizontal`, all on one line. That line is too long for the limit. The `std::minmax_element` call that finds the lowest and highest sample in a column breaks after the opening parenthesis. The formatter would instead break after the `=` and align the arguments. Nothing here is a logic problem. The formatter simply gives a different layout.

The fix is to apply the formatter's layout rather than hand-wrap the lines some other way. In the `if` statements, the condition moves to its own line after the initializer's semicolon. In the structured binding, the right-hand side moves below the `=` and its arguments are aligned. I leave the tokens alone, so the initializer scope of `axisX`, the order of the conditions, and the lambda that compares `y()` all stay exactly as they are. The same pass covers the other files: the hover tooltip connection, the `last` clamp in `xLabels`, and a few long `EXPECT_` lines and string-list literals in the tests. There I also change only the wrapping, never the string contents, so the expected messages stay character for character the same.

No new test is needed. The existing usability and chart-exploring tests should pass unchanged, and they are the check that no behaviour moved. A second formatter run over the files should then produce no further edits.